Command registrations in the view pass bare numbers such as 102, 32850 and 32851 to the command router. Nobody can tell which menu entry or button a number belongs to, and a typo in a number fails silently. The same command should be referred to by a readable name everywhere it is registered or executed, while every command keeps its current number.

Right now RegisterCheckCommands registers three commands with the router using raw integers. 102 runs OnEditDiagramDatas and is enabled only in editor mode. 32851 and 32850 both toggle OnBlackToMove: one is the tool-bar button, the other is the menu entry and Alt+R, and they share the blackUpdate check handler. The same thing happens in the clipboard, file, print, picture, draw, PGN and general registration functions. The mouse handler also runs Execute(102) with only a comment to say what it is. The ids have to match the menu and tool-bar resources, so a wrong number means a command that silently does nothing.

I want one shared header of named command ids that every view source includes, with each name mapped to the number used now. Defining local constants in each file would let the same number be written twice. The main risk is a name that maps to the wrong value. The pair 32850/32851 is the easiest to swap, so a test should check that each name still resolves to its old number.